The maximiser's header pulls in the whole profile-likelihood model just to get a small result type, and the model exposes a public "best P for a given S" query that nothing outside it needs. Untangle the two headers without changing what `profile_s` returns.

Today `profile_s` delegates to `best_p`. That function starts at `kLowerBound` and considers `kUpperBound`. When S is below 1, it also considers every `turning_points_p(s)` root. It keeps the location and value in a `Peak`. Only the value is used here, so the location and the public `best_p` are dead weight. Because `Peak` lives in the profile-likelihood header, the maximiser header has to include it. I'll move `Peak` into the maximiser header, which is where a maximum with its location belongs. I'll drop `best_p` and the unused `<vector>` include from the model header, and have `profile_s` take a running `std::max` over the same candidate points.

One edge case needs care. The old code replaced a NaN best value with the next candidate. `std::max(a, b)` returns `a` when `a` is NaN, so a NaN at the lower bound would now stick. I need to check whether `at` can yield NaN at the box edges, and order or guard the comparisons if it can. A test should pin `profile_s` against the old results for S below and above 1. Any other callers of `best_p` or `Peak` also need a look.